When the volume holding duplicate copies goes away as a removal begins, whether it is unmounted or the disk is pulled, the duplicate removal should not report those copies as removed, or as changed since the scan. What the path shows after the volume is gone is not what the removal did. Each copy on that volume should be listed as not removed, with a reason saying its volume was unmounted during the removal and naming the volume by its label. The files themselves must stay intact on the volume. This must hold when deleting permanently and when moving to the Trash.

A removal run takes the planned items and looks at the folders it removes from before it acts on each copy. If the volume is unmounted after that look, the same paths now point into the directory the volume was mounted on. That directory holds none of the copies, or different ones. Without some check, the run would probably read this as files that vanished or changed since the scan, or even count them as removed. The user would then be told something false about files that are still on the detached disk.

The run should notice that the ground under each item is no longer the volume it looked at. Checking whether the path still exists is not enough. I would rather compare the identity of the mount the run looked at with what is there when it acts, since the mount table now carries each mount's own id. A vanished mount then becomes its own reason, distinct from "changed since the scan". The volume should be named the way the other programs name one: by its file system label, else by the last part of its mount point. The message reads "its volume was unmounted during the removal (“Backup Disk”)". The shred of the Trash gets the same treatment, with its own wording, so both should share the naming.

On edge cases, both removal modes have to behave alike. In MoveToTrash, a copy on another volume goes to that volume's own Trash, so the move must not land on the bare mount point underneath instead. The unmount happens after exactly two looks, one for each folder the run removes from, so neither item gets acted on.

The test should fake a device with a by-label link whose name has an escaped space, to prove the label is decoded. It should scan three identical copies, plan the removal and expect two items. It should unmount after the second look and run once per mode. It should then expect filesCleaned of 2 but filesRemoved and sizeRemoved of 0, and two notRemoved entries that match the planned paths in order and carry the exact reason text. Finally, all three copies must still read "same bytes" where the volume now sits aside. A small clock time scale keeps the run quick.